The documents report handles a refused day file and an ordinary read failure in two separate blocks that do nearly the same thing. These can drift apart. There should be one read-error exit, with a refusal's own explanation still shown in place of the generic read-error text.

Right now BuildDocumentsReport checks stored.refusal first. If it is non-empty, it sets kReadError, readResult, the refusal text and an empty ReportDocument, then returns. Only after that does it add found lines and run a second, almost identical block when stored.result != 0, using DocumentReadErrorText. I want to fold the refusal into that second block. The message becomes the refusal when there is one and DocumentReadErrorText(stored.result) otherwise. The outcome, readResult and cleared report stay the same in both cases.

This only holds if a refused day file comes back with a nonzero result and found set to false. I need to confirm that in ReadStoredDocument. Otherwise a refusal with result 0 would slip through, or its lines would go to the adder first. A comment at the check should record that assumption. Tests should cover three cases. A refused file gives kReadError, the refusal message and an empty report. A plain read failure still gives the generic text. A successful read still builds the report.